The word "snapshot" means two things in the server's saving code: the published in-memory view of the registry that requests read, and the saving of the whole server list to disk that bounds the log. That overlap makes the code and its comments hard to follow. The disk save should get its own name, "checkpoint", used consistently, while its behaviour stays exactly as it is.

Today SavePolicy decides through snapshotDue whether the logs since the list in place have reached logFraction of listFileSize(hosts), and at least minLogBytes. Its comments speak of failed "snapshots" and their share of disk cost. ChangePath also uses "snapshot" for the published view built from pieces_, so a reader of startSnapshotIfDue or snapshotOwed_ has to work out from context which of the two is meant. I am renaming only the disk side to "checkpoint": checkpointDue, the comments here, and in ChangePath the retry timer, the owed and in-flight flags, checkpointNow, checkpointFinished, CheckpointDone and CheckpointReport.

The published snapshot keeps its name, because that meaning is the one readers expect. The arithmetic in the policy stays as it is, and so do the retry fields and their values. Callers of snapshotDue, SnapshotDone and the like in other places, such as the saver and the operator command, probably need the same renames and still need a look. Because the behaviour does not change, the existing ChangePath tests are the check. They only need the new names, for example finishCheckpoint and lastCheckpoint, and should pass with the same expectations.